The tag file writer reports failure in its own way. Building or writing a file returns a bool and puts the message in a string that the caller has to pass in. The rest of the code, including the atomic file replacement the writer already relies on, reports errors through the project's Result type. Every caller ends up declaring throwaway image and error strings and then wrapping the message again. I want building and writing a tag file to report success or failure the same way the rest of the platform does, with the same error messages, so that callers can pass results through directly.

Right now TagFileWriter::Build takes an output image and an error string by reference. It checks the tags for repeated ids, for reserved ids (zero, or the deleted type), and for a container flag that does not match FxIsContainerTag. It checks each text for a tag that does not exist, for excess length, and for an embedded NUL. It checks each container's children for tags that do not exist, and it checks that the file stays under 4 GiB. On any of these it writes a message and returns false. On success it clears and refills the caller's image. Write calls Build, then calls zn::kernel::ReplaceFileAtomically. That function already returns a Result, and Write unpacks its error text back into the string. So the writer converts in both directions: Result into bool inside Write, and bool back into Result in at least one caller, BuildLibrary, which wraps the message in Error{0, error}.

I'll make Build return Result<std::string> and Write return Result<void>. Each failure becomes Error{0, ...} with the message text exactly as it is today, so any test or log that matches on those words keeps working. I'm using code 0 because the string interface never carried a code and these are input errors, not system errors. Build now keeps the image as a local and returns it, so the old "clear the caller's buffer" behaviour goes away. Nothing is left half-filled on failure, because nothing escapes except the error. Write reduces to: build, return image.Err() on failure, otherwise return what ReplaceFileAtomically returns. That keeps the kernel's own error, code included, instead of flattening it to text the way the current code does.

I considered keeping the out-parameter form and adding a Result overload next to it. There are only a few callers, and carrying two interfaces is worse than changing them all at once. I also won't touch the validation order or its wording, because this change is only about the shape of the signature.

The callers need to change with it. The header declarations and their comment move to the new signatures and must include platform/base/Result.h. BuildLibrary can now simply return writer.Build(). The library builder's Builder class uses the same bool-plus-error pattern in Run, Fail, Children and Object, and it is worth converting in the same pass so that its errors flow into the writer's Result type. Fail becomes a const function that returns an Error carrying the file:line prefix. Object most likely becomes Result<std::uint32_t> in place of an out-pointer. Test helpers in the object loader tests and the tag file tests that call Write or Build need to check the Result and print Err().text on failure. Where a test keeps the image, it moves it out of the result.

The tests should pin down a few things. A valid set of tags builds into bytes, with the same entry order as before, which the existing EntryOf checks already cover. Each rejection path returns an error whose text matches the current message. Write surfaces a failure from the file replacement rather than reporting success. Because the bytes are built exactly as before, the existing assertions on the image contents should keep passing once the call sites are updated.